In a sorted grid, editing a sort-key cell re-sorts that record when the edit ends. If the user has already moved the current cell onto another record, re-sorting shifts rows and the current cell silently lands on a different record. The current cell should stay on the record the user chose.

Today ResortRecord only checks whether the re-sorted record was the current one. If it was, it focuses the record's final position. When the current record is some other one, it does nothing. But moving one record from index `record` to index `final` also shifts every record in between by one. So a current record in that range ends up pointing at its neighbour. This happens when the edited cell loses focus to a click on another row. I'll remember CurrentRecord() before the resort and map it through the move. The moved record itself goes to `final`. Records between the two positions shift down or up by one. Anything else stays put. FocusRecord is called only if the index changed and is below RecordCount().

The page setup code already has this same index arithmetic for a pending edit in GridRecordMoved. Rather than copy it again, I'll make it a static helper on the core, declared in the header, and have the page call it too. A test should cover moves in both directions, for the record itself, records at both ends of the shifted range and records outside it, and a current record that is not the edited one.